Charts give no way to draw a series' points themselves. A user wants a chart-level event to draw each point in place of the series, with line series keeping exact axis positions rather than fast approximations while that custom drawing runs.

Right now TChartSeries::DrawAllValues always calls the virtual DrawValue for each index inside its per-point lambda. The only way to change how a point looks is to subclass the series. TCustomSeries::DrawAllValues also turns on the axes' FastCalc whenever a line is drawn and restores the old value afterwards. Outside code drawing points during that window would therefore get positions from the fast path. I'm adding a TSeriesDrawValue callback type and an OnDrawValue member on TCustomAxisPanel, next to the other series events such as OnValidDataSource. When it is set, DrawOne calls it with the series and the index instead of DrawValue. It does this inside the existing entity begin/end and try/catch, so the entity handling stays as it is.

I'm putting the hook on the chart, not on each series, because every series reaches the chart through FParent. Checking FParent before using it covers a series that has no parent. The fast-calc setup also needs `!FParent->OnDrawValue` so a handler always sees exact positions. A test should check three things. Without a handler, the points are drawn with FastCalc true and the flag is reset afterwards. With a handler, DrawValue is never called. The handler receives the right series and indices 0, 1, 2, with FastCalc false each time.